When several FTDI boards share a serial number, or have none, opening a board by serial alone can grab the wrong device, or the same one twice. Each board should open exactly the device discovery found for it, so that multi-board setups are reliable.

Today OpenPort calls ftdi::FtOpenBySerial with SerialNumber and nothing else. An empty serial, or two boards programmed with the same one, is ambiguous: the first matching device wins. Discovery already knows where on the bus it found each board's device, so I want the driver to remember that place and open by description, serial number and location through ftdi::FtOpenByIdentity. The location should only narrow the choice when description and serial don't single the device out. I keep using the serial as well, because a board that was replugged at another port with a unique serial should still be found. Replugging matters: a board can come back at a different port, so the stored location must be refreshed on each discovery pass rather than frozen at first open.

I'll add a Location string guarded by OpLock, with "" meaning the bus can't tell. Discovery writes it through SetLocation, which takes OpLock itself, so it is marked EXCLUDES(OpLock). OpenPort reads Location and Description, so I mark it REQUIRES(OpLock) and let the thread-safety analysis check the callers, which probably already hold OpLock. The discovery code that calls SetLocation still needs a look. Tests should cover two boards with the same serial, and with an empty one, each opening its own device. They should also cover a board that leaves and comes back at another port being found again.